The linear gradient, radial gradient and pattern paint servers each carry their own copy of the same attribute-reading loop. For every coordinate attribute it parses a number or percentage, marks the attribute as specified, and sets or clears its percentage bit. The three copies differ only in their attribute names, fields and bits, so a fix or change to how these coordinates are read has to be made three times and can drift between them. I want one shared routine for reading paint-server coordinates, used by all three servers, with no change in behaviour.

Today TSVGLinearGradient::DoLoadFromXML builds a local array of pairs, each holding an attribute name and a nested pair of float pointer and bit. Its attributes are x1, y1, x2 and y2. TSVGRadialGradient does the same for cx, cy, r, fx and fy, and TSVGPattern does it for x, y, width and height. Each then loops over its array. When SVGParseServerCoordinate returns false, meaning the text is empty or not a number, the entry is skipped and the field and bits stay as they were. Otherwise the bit is ORed into FSpecified, and FPercent either gains or loses that bit depending on isPercent. The loop body is character-for-character the same in all three places. Only the table changes.

SVGParseServerCoordinate is already shared and declared in the header next to SVGSaveGeometry, so the loop belongs there too. I'll add a small struct, TSVGServerCoordinate, holding Name, Value and Bit. It replaces the nested std::pair, which reads badly (target.first, target.second) and makes callers spell the type out. The helper, SVGLoadServerCoordinates, takes the node, a std::initializer_list of those structs, and references to the Specified and Percent words. That lets each caller pass a braced list inline, and the pattern call site becomes one statement. I considered a template over a fixed-size array, or a virtual hook on a shared base class. The initializer_list is simpler. The patterns and gradients may not share a base that owns FSpecified and FPercent, so passing the two words by reference avoids assuming a shared layout. The header needs <cstdint> and <initializer_list>.

The edge cases must keep working exactly as before. An absent or unparsable attribute must leave both the value and both bits untouched. A later percentage-free value must clear a percent bit that a template or earlier load had set. That is why Percent is updated with &= ~Bit and not only ORed. Order of processing does not matter, because each item touches only its own bit and field. The bit type is uint32_t, so I should probably check that the ga* and pa* enumerators fit and convert cleanly when used in brace initialisation without narrowing errors.

Tests should pin down the following for each of the three servers: a plain number sets the specified bit and clears the percent bit. A percentage sets both bits and stores the value as SVGParseServerCoordinate defines it. A missing or garbage attribute leaves the defaults and bits alone. Loading a percentage and then a plain value for the same attribute leaves the percent bit cleared.